Failures from HFS+ name conversion reach callers as bare message strings, so nothing can tell a bad user-supplied name apart from a corrupt image or an unsupported feature without parsing text. Rejected names need to be reported as invalid arguments: text that is not valid UTF-8, an empty name, and a name longer than 255 UTF-16 units once decomposed. The wording of the messages should not change. The name code also keeps its own private UTF-8 encoder, and the property-list reader has another copy of the same routine. The project should have one shared encoder instead.

Today `hfsNameFromUtf8` decodes UTF-8 into code points, maps them to UTF-16 units, and decomposes them with `decomposeForHfs`. It reports errors through a `fail` that takes only a message, covering invalid UTF-8, an empty name, and a result longer than `maxNameUnits`. The error-reporting helpers across the project are moving to take an `ErrorCode` as well, so this file has to follow. Every one of these failures comes from what the caller passed in, not from the disk contents, so `ErrorCode::invalidArgument` fits all three. It also matches how the formatter classifies a bad image size. I keep each message exactly as it is, because callers like the volume-name path may wrap it in their own text.

The anonymous namespace also holds `appendUtf8`, a four-branch encoder taking `char32_t`. The property-list parser carries a near copy that takes `uint32_t`. Two copies of this routine can drift apart. I'm replacing both with one shared helper declared in a common header, `diskimage/Utf8.h`, and including that header here. The property-list call site then needs a `char32_t` cast. Before I delete the local copy, I still need to check whether anything else in this file calls `appendUtf8`, for example a reverse conversion to UTF-8. If something does, the shared helper has to keep the same signature and behaviour, since unqualified lookup will now find it through the include. `decodeUtf8` stays local for now.

Tests should pin down that each of the three rejections reports `invalidArgument` and that the message text is unchanged. They should also cover the 255-unit boundary after decomposition: a precomposed name that expands past the limit fails, and one that lands exactly on the limit passes. A round trip through the shared encoder should cover one-, two-, three- and four-byte code points.